When a ROM image cannot be loaded, the emulated machine keeps random bytes in that page and may simply not start, and nothing tells the user why. The memory should keep a readable report with one sentence for each ROM that failed. Each sentence names the ROM slot, the bank and the file, gives the reason (missing, empty or unreadable, too few banks, or not a whole number of 16 KB banks), and lists the places where the file was looked for. The report must be rebuilt whenever the model changes, so an old report does not linger.

At present, AddRomPage calls LoadRomPage, which returns only a bool, and the result is dropped. FindRomFile checks the current folder first and then the program's folder, but it only returns the first path that exists, or the name unchanged. So when a ROM fails, nobody knows why or where the program looked. I want the loader to return the reason as a string, with TryLoadRomPage beside a LoadRomPage that becomes a thin wrapper. I also want the list of candidate places to come from one function, so FindRomFile and the report cannot disagree about the search order. An absolute or empty name yields a single place. A bare or relative name yields its absolute form in the current folder, plus the path beside the executable when /proc/self/exe can be read.

BuildModel clears the report before it adds ROM pages, and AddRomPage appends one line per failure. Each line uses a slot name (48 BASIC ROM, 128 ROM, disk-interface ROM), the bank, the quoted file name, the problem and the places joined with " and ". Out-of-range page and bank values get their own reasons as well.

The test has to fix the exact wording for two cases. A missing bare name, with the working folder switched, should list the folder path and the program-side path. A file that holds only one bank, asked for bank 1, should give "the file holds only 1 banks of 16 KB". The test also needs an empty file, a 40000-byte file that is not whole banks, and a model change to show that the earlier "empty" text is gone. Synthetic ROMs that all load must give an empty report.